When a boot archive is checked against the kept SHA-1 digest, the archive's identity is read first and its content is hashed later by opening the path again. If the file is replaced in between, the digest of the new file can be paired with the old identity and wrongly kept or trusted. The digest should only count when it comes from the same file whose identity was read.

Right now BootFileStage reads `identity` for the archive and compares it with `kept.identity`. When that doesn't match, it calls FileDigest(archive, EVP_sha1()), which opens the path again. It does this in three places. One is the inline check against `kept.sha1`. The others are the background `digest_reader` thread and the inline fallback when no thread can be spawned. Nothing ties the hashed file to `identity`. A file swapped in at the same path would be hashed, and its digest would probably be stored later next to the stale identity. I want FileDigest to report the identity of the file it actually opened, through an out parameter that needs adding there. The digest is accepted only when that identity equals `identity`; otherwise it is "". An empty digest already means "not kept", so the downstream logic needs no change. I'll wrap this in one lambda, `archive_digest`, so all three call sites share it.

The thread now captures the lambda by reference. It is a local, so I need to check that the join in `Joined` still happens before the lambda goes out of scope. A test should swap the archive between the identity read and the hash, then assert that the kept digest is not reused or written.